Sealed result files with many records need to come out right. When the tool opens a large file, any damaged records must be reported in the order they appear in the file. Every intact record must still be exported to participants.csv in its original position, with the partial-record exit status. If records are decoded concurrently, reports and rows must not arrive shuffled or get dropped. Analysts rely on row order matching the file, and on error messages pointing at the right record.

The existing sealed-input tests use small inputs such as FourRuns. Any per-record decoding split across batches or threads would likely handle those in one pass, so an ordering or merging mistake would never show. I want a case big enough to span several batches. I'll build 150 combined runs, each with a distinct start tick (10000 + r) and a distinct start time: seconds from r % 60, minutes from r / 60. That way any reordering of exported rows is visible. The batch size probably comes from the decoder and needs checking. With 64 per batch, record 100 sits in the middle of the second batch and record 128 starts the third, which matches the comment I want to write.

I'll damage two records differently. Flipping the last byte of frame 100 breaks its tag. The run's start time is still readable, so its message should name "record 100 (run started 2026-12-13 09:01:40". Flipping byte 2 of frame 128 breaks its magic, and its message should give "record 128 at byte" and the frame offset. The test needs to pin down the exit status kExitPartialRecord and that both messages appear. It also needs to check that the record 100 message comes before the record 128 message in stderr, since concurrency could easily invert them.

Finally, the export should have exactly 148 rows. Walking the start_tick column while skipping 100 and 128 checks that every surviving record lands in file order, with none duplicated or lost at batch boundaries.